Every test fixture writes its own small wrapper around one-out-parameter getters and around checking what Save returns. The wrappers seed the out-value in different ways: sometimes uninitialised, sometimes zeroed, sometimes a sentinel. So a getter that writes nothing can slip through unnoticed. I want one uniform way to call these getters in the tests, one that catches a getter that leaves its output untouched.

Right now the diff-spec fixture has its own SaveResult, which calls Save with an HRESULT and returns it. It also has a Header helper that declares a ColorCompDiffSpecHeader uninitialised, calls sheet->GetHeader, and expects S_OK. Sibling fixtures do the same work with zero-initialised structs or sentinels like 99. If a getter writes nothing, the test either reads indeterminate bytes or sees zeros that happen to match what it expects. Only the category-table fixture fills the output with 0x5A first. I will make that pattern general: a free template in the shared test header fills the value with 0x5A bytes, calls the member getter through a pointer-to-member, expects S_OK, and returns the value. The ObjectTest fixture gets a thin member that forwards object.get(). SaveResult moves into ObjectTest too, since several fixtures copy it.

Header here then becomes a one-line call on &IQuonColorCompDiffSpec::GetHeader. I drop the local SaveResult because the base now provides it. The memset uses a void* cast so it still compiles for non-trivially-copyable structs. Fixtures that do not derive from ObjectTest, such as the 7-colors one, call the free function directly. Getters with extra parameters, like indexed ones, do not fit the pattern and stay as they are. The existing header tests should still pass. They now also fail if GetHeader leaves any field unwritten.